The recent files list drops or mangles files whose names contain "&". Loading the history strips every "&" from each line, so a real file such as "R&D.bin" turns into "RD.bin" and vanishes from the list. Paths should load as written. Old history lines that still carry menu mnemonic markers should keep working.

Right now RecentFiles::load trims each line, runs StripAmpersands on it, and keeps it only if the result is non-empty and exists. That step was probably added to clean up history files into which menu captions, with their "&" mnemonic markers, had leaked. It also breaks every legitimate path that contains "&". I can't just drop the stripping, because old histories with marked captions would then lose those entries. So I keep the trimmed line as written when it exists. Only when it doesn't exist do I fall back to the stripped form, and I skip the line if that is also empty or missing. The stored entry is whichever form exists.

Two edge cases need care. A line made only of "&" characters passes the first empty check, then strips to empty, so it must be skipped. If both "A&B" and "AB" exist, the line "A&B" has to keep the literal name.

Tests should pin down three things. A literal "&" path is kept unchanged. A legacy "&"-marked line resolves to its stripped path. A line that matches neither form is dropped and does not count toward maxCount.